The core colour-difference module carries its own WCAG luminance and contrast-ratio wrappers, which only convert the colour and forward to the designer's Contrast functions. That ties core code to a host header just to repeat what the host already provides. The state-pair check should take luminance straight from the Contrast functions. StatePairColors should also drop its single "hardest dichromacy" summary, which nothing needs now that failures are reported per dichromacy.

Today `ratioOf` caches one luminance per colour and gets it from `relativeLuminance(rgbOf(rgb))`. In the colour-difference module, that wrapper turns the `Rgb8` back into a `TColor` with `tcolorOf` and calls the host's `RelativeLuminance`. The same goes for `luminanceRatio` with `ContrastRatio`. The round trip exists so the check and the Contrast view agree to the last bit, but calling `RelativeLuminance` directly gives the same result without the detour. It also lets the core module stop including `host/vcl/Contrast.h`. So I include `Contrast.h` here, call `RelativeLuminance(rgb)`, and delete `relativeLuminance`, `luminanceRatio`, `tcolorOf` and their declarations. I also drop the `LuminanceRatio` test, because it tested those wrappers. One point needs a look: the value handed to the cache lambda must already be a plain RGB, not an unresolved system colour, because the old path quietly kept only the low three bytes.

In `pairsOf`, the dichromacy loop also tracks the smallest difference in `pair.deltaE` and its vision in `pair.hardest`. Failures are reported per dichromacy from `deltaEs`, so that summary is probably unused. I remove the two fields from `StatePairColors` and reduce the loop to filling `deltaEs`. Any remaining reader of `hardest` or `deltaE` would fail to compile, which makes it easy to find. A test should pin that `luminanceRatio` on a pair equals `ContrastRatio` of its two colours, for example 21 for black on white. It should also check that `deltaEs` holds one value per entry of `Dichromacies`, in that order.